Loading the control tables gets very slow when a control definitions file gives a category a numInputs far larger than the number of input keys it actually defines. Each missing input still costs a full file lookup. Loading should stay fast in that case and produce exactly the same rows as it does now, so a bad or hostile count cannot stall startup.

ReadControlTables walks each category from 1 to category.count, which is numInputs capped so that n never passes ControlTables::maxInputs. For every k it reads defs at inputKey(k), splits the value on '|', fills an InputRow and then reads the binding. When the key is undefined, the fields come back empty, the iniKey is empty, and the binding read is the one for the empty key plus a space. So a huge count does many pointless lookups that all produce the same row. I can take defs.keyNames(section) once into a QSet and read the " " binding once per category. Any undefined key then gets a row of empty fields with that shared binding. inputKey is ASCII, so its lower-case form matches the folded key names. I also reserve the InputList size up front.

The test helper needs the same fix, because checkTables looks up the binding per row. I'll memoise by iniKey. withRunsCut copies the whole of loaded and then resizes InputList to 1. I'll change it to copy only EmuIniName, CIniType, numCats and CatIndex and then rebuild the rows. Tests should confirm that a count far beyond the defined keys still yields rows identical to the old per-key reads, including the binding of the empty key.